The platform layer can only ask the user for a file to open. It cannot ask where to save a file or which folder to use. Upcoming work needs both, such as exporting a preview and choosing the client art folder. These prompts should go through the same replaceable layer, so tests can answer them without showing real dialogs.

Today the FileDialogs interface has a single pure virtual, getOpenFileName. It takes a parent widget and a FileDialogRequest and returns the chosen path, or empty text on cancel. Nearby work adds an ArtFolder and a preview command, so the window will soon need to pick a folder and probably save an output file. I could call QFileDialog directly at those call sites. That would bypass the fake platform the tests use, so I am extending the interface instead. I add getSaveFileName, which reuses FileDialogRequest and takes a proposed file name, and getExistingFolder, which takes a title and a starting folder. Both keep the empty-means-cancelled convention.

Because both methods are pure virtual, every implementation must add them. QtPlatform needs real QFileDialog code. In save mode the dialog must confirm before overwriting and strip the leading dot from the default suffix. An empty starting folder leaves the choice to the dialog. The test fake queues answers and records each request: the save request with the offered name, and the folder request as title plus starting folder. Tests should pin down that a cancel comes back as empty text and that the offered name and folder reach the dialog.